When listing serial ports fails, the reconnect watcher treats the empty result as the followed device's port having vanished, and it drops the device it is following. A failed enumeration should not count as evidence that the port is gone. Only a successful listing that lacks the port should.

Today startLook fills Look::listed from the enumerated ports, and lookDone checks whether followed_->address() is in look.listed. If it is not, it exchanges followed_ for nullopt and logs that the device is gone. The trouble is that a look whose enumeration failed also arrives with an empty listed. The code has no way to tell "no ports exist" from "we couldn't ask", so a transient enumeration error makes it forget the device. An empty-list check would be wrong too, because a real unplug of the only port also yields an empty list.

So I'll record on the Look whether listing actually succeeded. I'll add a bool to the struct that defaults to false and set it right after the ports are appended in startLook. In lookDone, I'll only declare the device gone when the enumeration succeeded and the address is missing. The failure path in startLook probably needs a look to confirm it never reaches that assignment. A test should show two things: a failed enumeration keeps followed_ intact, and a successful one without the port still drops it.